When an output file is bind-mounted over its name, as containers often do, it cannot be replaced by a rename, so the tool writes it in place. A failed or cut-short run then leaves that file truncated or half-written. The mounted file should change only when a whole output has been produced, and it must keep its place, owner and permissions.

Today on POSIX, open_output treats a mounted file like a device: is_mount_point sends it down the direct path, which opens it with O_TRUNC. The older content is gone before any byte is written, and a full disk or a size limit leaves a partial file. I mean to write the output complete to a temporary file, either beside the mounted file or in temporary_folder(), and then copy it in. copy_over_older reserves room first, so a disk too full leaves the older file as it was. The older file is opened for writing early so a refusal comes before any work. The temporary file now has to be opened O_RDWR so it can be read back.

This file is the Windows side, and it needs the same two entry points. GetTempPathW gives the temp folder, with ".\\" as the fallback when the call fails or the path is too long. Windows never sets older_fd, so copy_over_older returns EINVAL there. A test should mount a file over another name and check that a run stopped by a size limit leaves the older file untouched, while a full run replaces its content and keeps its owner and mode.